The word-loading tests include two near-identical cases. One feeds an endless line and the other feeds endless line feeds, and each checks that loading fails at the right line after reading less than 64 KiB. Both bodies are copied almost word for word. Merge them into one case that still covers both inputs, so the test file stays short and the shared expectation sits in one place.

Right now EndlessLineFailsAfterReadingLittle and EndlessLineFeedsFailAfterReadingLittle each build an EndlessBuf, wrap it in an istream, call core::loadWords into a fresh GameState and check the same three things. They assert a failure, check failure->line, and check that buf.served stays below 64u * 1024. The only differences are the fill character and the expected line: 'x' gives line 1 and '\n' gives line 1001. The duplication hides the fact that these are the same property, which is that endless input of either kind stops at the first limit it hits without reading much.

I'll replace them with one test that loops over {fill, line} pairs using structured bindings over an initializer list of std::pair. A parameterized fixture would also work, but it seems heavy for two rows. A short comment will say what the case checks. Each iteration needs its own EndlessBuf, stream and state so nothing carries over between runs. One tradeoff is that ASSERT_TRUE returns from the whole test, so a failing first row hides the second. That is acceptable here. The expected values and the 64 KiB bound must stay exactly as they are now.